In GNOME's and KDE's Wayland sessions the app's window runs on Qt's native Wayland platform, where it cannot stay on top of other windows. When XWayland is available there, the window should run through it so it keeps staying on top. A platform the user chooses must still win, and programs the app launches must still pick their own platform.

Right now the placement helpers already know when the compositor places windows, via CompositorPlacesWindows, but nothing decides which Qt platform to use. Qt picks native Wayland whenever WAYLAND_DISPLAY is set. Under XWayland the window can stay on top. So I want a pure function that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP as strings and returns "xcb" or an empty string. Keeping it free of getenv lets a test check it with a table. It returns nothing if the user set a platform, if there is no Wayland display, or if there is no X11 display to use. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME". I split it and match whole entries, ignoring case, so "GNOMEX" does not count. Only GNOME and KDE are included; other compositors like sway are left to Qt.

main has to set QT_QPA_PLATFORM before it constructs QApplication and unset it afterwards. Otherwise child processes would inherit "xcb". The test should pin down the colon lists, the lowercase "kde", an explicit user choice, a missing DISPLAY, a plain X11 session, and names that only nearly match.